Today `dbftool dump` prints a memo field only as the number of its memo block. That number tells a user nothing about the memo's contents, so the text stored in memo fields can't be read or exported from the command line. I want dump to accept a `--memo` option that prints the memo text itself, in both CSV and JSON output. The text should be converted to UTF-8 the same way character fields are. Without the option, dump should keep printing block numbers exactly as it does now, so existing scripts keep working.

CmdDump takes the --format and --deleted options, rejects anything else through NoMoreOptions, and prints each field through ShowField(n). For a memo field, ShowField gives the GetFieldInt block number as both the text and the JSON form. So a memo's contents never appear in the output. I'll add a `--memo` flag, pass it to ShowField as a second parameter, and update the usage message to list it. In ShowField's 'M' case, when the flag is set, I read the memo with ReadMemo, but only if the block is nonzero, so an empty memo comes out as an empty string. For OEM tables I convert the text with OemToAnsiText, then make it UTF-8. In JSON the text goes through JsonString, because it is a string and no longer a bare number. When the flag is not set, the output stays exactly as it is today.

The same batch adds new subcommands in other source files: locate, memo-set, eval and check-expr. They need TakeFlag, TakeOption, NoMoreOptions and Ansi, which currently sit in this file's anonymous namespace. I'll move the anonymous namespace's opening so those helpers have external linkage, and declare them in commands.h. I'm also adding RecordNumber there for memo-set. It accepts only a nonempty string of at most 9 digits, which fits in int32_t, and otherwise throws ToolError with status 2. It does not check whether the record exists; the caller does that.

Tests should cover several cases. With --memo, CSV output should quote memo text containing commas or newlines, and JSON output should escape it properly. An empty memo (block 0) should print as an empty string. An OEM table's memo should come out as correct UTF-8. Without the flag, output should be unchanged. RecordNumber should reject the empty string, signs, and ten-digit input.